The button-title table decides which models show the alternate title of a button by listing raw mouse-type codes. The hotspot picture and page layout code keep their own code lists for the same model groupings. When a model is added or regrouped, every list has to be edited by hand, and a missed one quietly shows the wrong title. Button titles should follow the model's button grouping from the model table, so that each model is described in one place. Every existing model must keep the titles it shows today.

Today each row of kButtons has an altTypes list of integer mouse types, and usesAltTitle compares the current mouseType against that list. The lists match groups the hotspot code also knows. Types 9, 10, 11 and 15 are the kx520 pictures and 12 is kx530, and together they are the alt set for FowardKey and BackKey. Types 7, 8 and 13 are ra440, 4 and 6 are kx410, and 2, 5 and 14 are kx420. So every list is really "the models of these button groups", written out by hand. The model table is gaining a buttons field of type ButtonGroup, and the picture and layout code are moving to it too, so the title table should key on groups as well.

I'll replace altTypes with altGroups of ButtonGroup, using a local BG alias to keep the rows short. usesAltTitle will look up the model with modelByType and return true when one of the row's groups equals model->buttons. Two edge cases matter. An unknown type gives a null model and must fall back to the plain text. The codes that only name firmware images (Family::None, such as 16 and 17) were never in any alt list, although they probably carry a button group in the new table. I'll therefore require family != Family::None so they keep the default titles. I prefer this to listing the groups a second time somewhere else, because the model row is the one place that should say which buttons a model has.

A test should check, for every code in the model table and for every button, that the title is the same as with the old integer lists. It should cover in particular DPIAdd's altDropsPlus on KX410 and VO410Z, a firmware-only code, and an unknown type. Other callers of kButtons or altTypes, if any, still need a look.